When a grid cell holds a number beyond the range of a double, such as "1e400", the positive-real check on a data grid should reject it. It should report "Not a real number" and name that cell, the same way it names a cell holding "abc" or "2x".

CheckPositiveReals walks the cells of a text grid and reads each one with the regional decimal separator. A cell that does not parse gives "Not a real number @ Row r Col c". Letters and trailing garbage are handled that way already. A value that overflows a double probably does not go the same way. Depending on the conversion routine, it may come back as infinity or fail some other way, and then there is no finite count to compare with. It should be treated as unreadable and named by its position, not passed through or reported with a different message.

The fix belongs in the parsing step: an out-of-range result counts as a failure to read the cell. I still need to check how the conversion routine signals overflow so that this case takes the same path. The test pins this with the grid {"1", "1e400"}. The check must return false, and the message must name Row 1 Col 2. That also confirms the valid first cell is passed over before the overflow is reached.